The filedb and toolkit test suites each declare their own helper for reading one field across a recordset and their own helper for creating a workspace. These duplicates can drift apart. Both suites should share one version from the common test support code.

Today the filedbtest header declares `walk` and `newWorkspace`, with a default workspace name of "wksNET". Its source file defines them: `walk` returns an empty list when `recordCount()` is 0, and otherwise collects `show(rs.collect(field))` from `moveFirst` to EOF. The toolkittest header declares its own `column` and its own `newWorkspace`, defaulting to "wksTEST". I am moving `walk` and `newWorkspace` into the testsupport namespace, which already holds `addRows`, `show` and `createTable`. Each suite then pulls them in with using-declarations. For toolkit I keep the existing name `column` as a thin inline wrapper over `testsupport::walk`, so its call sites stay unchanged.

One edge case: the shared default name is "wksTEST". Any filedb test that relies on the "wksNET" default, for example by checking a workspace's name, needs a look. The toolkit-side definitions of `column` and `newWorkspace` probably exist somewhere and must be deleted to avoid duplicate symbols. Tests should still pin down that `walk` returns an empty list for an empty recordset.